The test suite repeats the same checks in several places. For example, the MRU test on lowering the maximum length also replays the next start-up, which the start-up test already covers. Each behaviour should be asserted in one place, so that a change to start-up reading breaks one test, not several.

Today loweringMaxRecentKeepsTheList does two things. First it checks that after a new file is added the list keeps its five entries and that Save still writes key 5 as "/f/2.cfg". Then it builds a fresh menu and a second MostRecentFilesClass with SetMaxRecent(4), loads it, and expects four paths. That second half tests how a later start reads keys 1..MaxRecent, which is the job of the start-up test. I still want to confirm that the start-up test really pins down that limited read before I drop this half. If it does, the duplicate only makes a failure show up twice. The same kind of cleanup probably applies to the redundant data rows in the sibling test files.

I keep the part that is unique to this test. Lowering the length must not trim the in-memory list or the saved keys, and key 5 must survive Save. I do not replace the removed half with anything. Instead I add a short comment that points the reader to where the next-start behaviour is checked, so its absence here does not look like a gap.